Every listing, extracted file name and message prints file identifiers in hexadecimal, yet the command line reads a bare number such as 10000000 as decimal. That makes an ID copied from output quietly name a different file. Bare hex should be accepted in any letter case, and decimal should need an explicit marker.

Right now parse_file_id takes "0x2300000A" or "0X2300000a" as hex and a plain digit string as decimal. Output everywhere uses format_file_id's "0x..." form, but users copy IDs from extracted file names and listings, often without the prefix. So "10000000" is read as decimal, and "2300000A" is rejected even though it is clearly hex. I'll make prefix-free digits hex, keep the optional 0x in either case, and put decimal behind a leading '#'. That way no string can mean two things. I'm not guessing decimal versus hex by looking at the letters, because that would still leave digit-only IDs ambiguous.

Edge cases are values above 0xFFFFFFFF, signs, blanks, an empty string, a lone "0x" and a lone "#", all of which should be refused. The error text in cat is built inline and still cites "587202570" as an example. I'll move that into a shared report_invalid_file_id so every command words it the same way, and the ID help strings need to say hexadecimal. Tests should check that "2300000A", "0x2300000a" and "#587202570" all give the same value, that "10000000" means 0x10000000, and that overflow and the empty and prefix-only forms fail.